When the sensor type is changed while a unit is open, the ball-search worker can still be running against the unit as it is aborted, closed and released. Stopping the sequence threads likewise leaves it running. The search should end before its unit goes away, and whenever the other sequence workers are stopped.

Today ChangeSensorType tears down the old unit when s.unit is set: it calls Abort, then Close, then resets the pointer. Nothing before that stops the search-ball thread, even though that thread works on the unit, so it can still be using it as it is destroyed. StopSequenceThreads joins the collector and trigger-check threads but does not touch the search. I'll call StopSearchBallThread inside ChangeSensorType before Abort. I hold kiv::processWide().startStopLock while doing it so a concurrent start or stop cannot race with it. I'll also call it at the top of StopSequenceThreads, because the unit may already be gone there and the search still has to end.

In State I'm moving searchWake ahead of searchThread, so the event the thread's body uses outlives the join in the destructor. StopSearchBallThread is probably called on paths that already hold startStopLock, so the locking needs a look. A test should change the sensor type while a search runs and confirm the search has ended before the unit is closed.